The screen quad helper only produces a full-screen quad. A software renderer runs both sides of a shader branch, so a full-screen backdrop that branches per pixel, such as the sunset's sky and floor, pays for both. The helper should also cover a horizontal band of the screen, keeping the texture coordinates the full screen would give.

Today MakeScreenQuad(mask) builds two triangles spanning x and y from -1 to 1 at z = 0. Its texCoord comes from the at lambda, which per the new comment is (x, y) * 0.5 + 0.5. The szavazz sunset draws one full-screen quad whose fragment stub shades sky and floor together, so every pixel does both. I want to split it at the horizon into two drawables, each with its own fragment. That needs a quad whose y runs from a given bottom to a given top. I add bottom and top parameters with defaults -1 and 1, so existing callers keep the full screen. Because texCoord is still derived from the clip-space position, a band keeps the same coordinates the whole screen would give it. The shaders can then keep their screen-space maths.

The definition changes to pass bottom and top into AddQuad. Szavazz builds the sky band from the horizon, 0.42 * 2 - 1, up to 1, and the floor band from -1 up to it. Since both bands share the horizon value, they meet with no gap. A test should pin down that a band's texCoord.y equals y * 0.5 + 0.5 at its edges, and that the default call still covers -1..1.